With --update today, only the boxes named in the list get ticked. That forces the user to know and repeat everything an installation already has, such as the point-of-sale program where it is installed, just to add one more item like the database. I want the list to also accept a word meaning "whatever the installation ticks at start-up". Then "db,auto" updates the database plus whatever is normally selected, and the error message for an unknown box should list that word too.

At present parse_update_list accepts only the names in kBoxes, or "none", and rejects anything else with a message listing db,program,pdv,nfe,nfse. tick_boxes then walks the kBoxCount boxes and treats a box as wanted only when its name is in the set. It warns when a wanted box is disabled for the connection. So no spelling of the list means "keep what start-up ticked and add these". I will accept "auto" as one more token, held in a named constant next to kBoxes, and add it to the list of valid words in the error text. In tick_boxes a box becomes wanted when it is named explicitly, or when "auto" is in the set and engine.state().is_checked(box) reports it ticked at start-up.

The disabled-box warning has to stay tied to explicit naming and not to the wider wanted set. A box that start-up already ticked under "auto" should not produce a complaint about being disabled. Only a box the user asked for by name deserves that warning. I still need to check what the rest of tick_boxes does with wanted, since boxes that are not wanted are probably unticked, and it also needs a look how "none" interacts with "auto" in the same list. Tests should pin down several things: "auto" parses in any case, an unknown word still fails with the new text, "db,auto" keeps the start-up boxes and adds db, and a disabled box that is ticked only through "auto" raises no warning.